The integer input box keeps private copies of logic that other input controls also need. These are the "run a step, skip it if it fails" helper and the refuse-a-key behaviour: drop the character, refocus the text and put the caret at the end. Controls are also starting to need the Shift/Ctrl/Alt state during key events. The key handling should be shared by all input controls, with the integer box behaving exactly as it does now.

Right now Inteiro defines its own tryStep in an anonymous namespace. In KeyPressFilter, when a character is neither a digit nor Backspace, it zeroes KeyAscii, then inside tryStep it focuses Text1 and sends End through globalEDiv().MandaTeclas. Every other input control that refuses keys would have to copy that. I'm moving tryStep into InputControl as a public static template and adding a protected refuseKey(KeyAscii) there. refuseKey does the same thing but focuses m_face, guarded by a null check. That should be Text1 for Inteiro, though I'll confirm that addInner wires the face that way. Otherwise focus would land somewhere else.

While I'm in the base class, I'll rename the virtual hooks KeyDown/KeyUp to onKeyDown/onKeyUp. The goal is that the hooks read as handlers, not as event names the controls raise. faceKeyPress and faceKeyRelease will record a shift state (Shift 1, Ctrl 2, Alt 4) that subclasses read through keyShift(). Inteiro's header and its overrides need the rename too, and so does any other subclass still overriding KeyDown or KeyUp. If one is missed it will silently stop overriding, so I'll grep for those. Tests should check that a letter typed into the box is dropped and leaves the caret at the end. They should also check that digits, Backspace and the minus rule behave as before, and that Up/Down still step the value.